Batched data scripts separate their batches with GO lines. sqlcmd and tsql cut a batch at any line that starts with "go", even inside a string literal. So a text value with a line that begins with "go" (in any letter case, after blanks) breaks the generated script in two. Such values must be written so that no line of the script reads as a batch separator, and the server must still store exactly the original value.

Today appendStringLiteral writes the value between quotes, doubling the quotes, and copies line breaks into the script as they are. The one special case is a backslash right before a line break, which the server would take for a line continuation. For that case it writes a second backslash and CR LF, so the server drops that pair and keeps the value whole. That was enough while a script was one batch. Now scripts can be split into GO-separated batches, and sqlcmd and tsql scan line by line without knowing about literals. A value line such as "go", "  GO 5" or even "good" starts with "go" after blanks, so those tools see it as a separator. I can reuse the same continuation the code already relies on. After each CR or LF in the value, I skip whitespace on the next line, stopping at another CR or LF. If the next two characters are g and o in any case, I end the script line right after the G with backslash CR LF. The server joins G and O again, and no script line starts with "go". Matching "good" too costs nothing, so I don't try to tell a real separator from a word.

Edge cases: in CR LF, the check after the CR stops at the LF and fails, and the check after the LF catches the line. A lone trailing "g" is not matched. The first line of the value shares a script line with the opening quote, so it can't read as GO. I still need to check how this interacts with the existing backslash-before-break branch, which takes precedence in the same if chain. Tests should round-trip values like "a\ngo", "a\r\n\tGo 2", "x\ngood" and "x\ng", with and without national, and confirm the script splits and the stored values match.